The TIFF writer tests check the same colour-table cases twice: once for the photometric tag, bit depth, strip size and colour map, and again in a separate suite that has Python's PIL decode the file. The two case lists are kept by hand and can drift apart, so a table added to one may never be decoded. Each colour-table case should get both its structural checks and, when PIL is installed, the independent colour check. Tables shorter than the bit depth must compare correctly, failures should name the case, and tests the decoder check makes redundant should go.

Right now `TiffWriterPhotometricTest` builds a 5×3 bitmap for each `TPhotometricCase`. It checks the photometric value, the strip byte count and offset that follow from `FileBits`, the bits-per-sample layout, and the colour map, padding entries past `TableEntries()` with black. Near the end of the file, `TiffWriterPilTest` builds an 11×3 bitmap from a second, hand-kept list of `TPhotometricCase` values. It writes the file to a temp dir, has `/usr/bin/python3` with PIL print every pixel as "r,g,b", and compares that with `TBitmap::Rgb`. The two lists cover the same kind of case but are kept apart, and any case only in the photometric list is never decoded.

I want one suite. The PIL helpers (`RunCommand`, `HavePil`) move up beside the photometric test. The decode step becomes a small function that returns PIL's output for a file. The photometric test then ends with the colour comparison, and the second suite and its instantiation go away. I'm using width 11 instead of 5 because the wider row is what the decoder suite used. It makes a 1-bit row spill into a second byte and a 4-bit row end on a half byte, so padding is tested too. The strip size checks just use `width` and `height` in place of the literals. The early `return` when there is no colour map becomes an `if` block, so the decoder check still runs for greyscale and true-colour cases.

When PIL is missing, the test should simply skip the colour comparison. The old suite called `GTEST_SKIP()`, which is fine for a test that does nothing else. But a skip here would hide structural checks that already ran, so a plain return after them is better.

Once every photometric case goes through `Rgb`, the helper has to cope with tables that are shorter than the bit depth allows. Some cases, probably the one built from `OneColouredEntry`, have fewer entries than the index range. `Rgb` reads `Info->Colors()[index]` with whatever index the pixel bits give, which can land past the table. The writer pads its colour map with black for those indices, as the map check already assumes. So `Rgb` should return black when `index` is at or above `TableEntries()`. The expected colours then match what the writer puts in the file and what PIL reads back. I compare the index as unsigned so a stray negative value can't get past the check.

With the decoder check covering every case, `TwoColourOneBitPixelsBecomeNibbles` and `TrueColourRowsAreRedGreenBlueTopFirst` add little. They pin byte layouts whose visible effect is the colours a decoder sees, and that is now checked per case. I'm also dropping `ResolutionOfAnotherTypeIsNotTaken`, but before I do I should check that the resolution cases or some other test still cover a resolution field of the wrong type. I'd rather not lose that behaviour quietly. The caveat for the two layout tests is that on a machine without PIL they are no longer checked at all.

Last, a `PrintTo` overload for `TPhotometricCase` that prints only `Name`. Without it gtest dumps the raw bytes of the struct, including the table-builder pointer, in failure messages. With it, a failing decode says which table broke. The test should pin down that each case's strip size and colour map are right at width 11, and that PIL's pixels, top row first, equal `Rgb` for every pixel, short tables included.